The codecs find their time counter, CUDA binding and settings through a process-wide service registry. That makes them hard to test and hides what they really depend on. The LZip codec should be given its time counter when it is built rather than look it up. A decompression that fails should still close its timing part, so a bad chunk's time counts like any other. At the moment a failure leaves the part open.

Today the ZlibLogging fixture derives from RegistryTest. It installs the capturing logger and the recording timer by assigning Registry().LoggerService and Registry().TimeCounter, and TLZipChunkProcessor picks both up from there. When a corrupted chunk makes Decode throw EZDecompressionError, the timer's last event is a bare "start 1" with no matching stop, and the test currently asserts exactly that. So the timing part is opened before the work and closed only on the success path. Any code that totals the parts would leave the failed chunk's time dangling. I want TLZipChunkProcessor to take the timer in its constructor. The stop should happen on every exit, probably through a scope guard, rather than by adding a catch block around each call. The logger can stay a process-level hook, so the test calls SetLoggerService and now derives from ProcessTest.

The same move goes on in the sibling suites. The AES encryptor gets a TCipherServices bundle with a timer, a CUDA binding and a UseCUDA predicate. The utils, INI and logger tests drop the registry include. PlayEventSound takes its settings explicitly. The test should pin down two things. A successful encode/decode pair records "start 1", "stop 1" twice. After a corrupted decode the sequence gains one more start/stop pair, and the log still holds only the two success lines, because a failure writes no success line.